The headless backend's frame-cap wait always returns exactly on time, so tests cannot imitate a busy machine whose wait overshoots. I want tests to check that a frame released late restarts the pacing schedule rather than rushing later frames out to catch up.

Today the headless BackendWaitUntil only moves the fake clock forward to the requested tick and never past it. The frame cap therefore never sees a late release in tests, and nothing pins down how it behaves after one. Probably the right behaviour is to measure the next interval from the late release. Keeping the old schedule would show the following frames too soon, bunched together. I want a way to say "the next wait comes back this much late." It is declared beside the other Headless setters, and HeadlessReset clears it.

I make it a one-shot value that the next wait adds on and then clears, because it models a single hiccup, not a slow clock. It is in microseconds, since the fake clock counts microseconds, even though HeadlessSetClock and HeadlessAdvanceClock take milliseconds. The lateness also applies when the requested tick has already passed. The test runs ten frames, each with 2 ms of work, and makes the waits of frames 3 and 6 return 4 ms and 30 ms late. It then expects every gap between shown frames, from the third onward, to exceed the interval.